Restoring saved state runs the text through a check before handing it to JUCE's XML parser. That check accepts byte sequences that are not UTF-8 as RFC 3629 defines it, such as overlong forms, surrogates and code points above U+10FFFF. The framework reads such text, but it gets the byte count wrong when the text is written back, so the next save cuts it. Text that is not strictly UTF-8 should be rejected up front, so a bad restore can no longer damage later saves.

Right now the gate calls juce::CharPointer_UTF8::isValidString on the range before it looks for a DOCTYPE or counts '<'. That validator is looser than RFC 3629. It lets through sequences the parser will read, but the writer later sizes them differently, and a save then truncates. The comment above the gate already covers reading past the end of text that is not UTF-8. I'll add the case where such text is read wrongly and a save then cuts it. No framework option probably tightens isValidString, so I'll write a small strict validator over uint8_t and call it in its place. That also drops the (int) cast of the length.

The validator passes bytes below 0x80 straight through. It takes the lead byte to fix how many continuation bytes follow: 0xc2–0xdf means one, 0xe0–0xef two, 0xf0–0xf4 three. Anything else fails, which covers stray continuation bytes, the overlong leads 0xc0 and 0xc1, and 0xf5 and up. The first continuation byte gets a narrowed range. For 0xe0 it must be at least 0xa0 (no overlong three-byte forms), for 0xf0 at least 0x90, for 0xed at most 0x9f (no surrogates), and for 0xf4 at most 0x8f (nothing above U+10FFFF). Every other continuation byte only needs to match 10xxxxxx. Before reading any continuation byte I compare the remaining length against the needed count, so a sequence cut off at the end fails instead of reading past the range.

Tests should accept empty input, plain ASCII, the largest code point F4 8F BF BF, and a typical four-byte character. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a bare 0x80, and E2 82 at the very end. Other uses of isValidString in the project still need a look.